The console verifier look-up in the file code still reaches kernel32's VerifyConsoleIoHandle through GetModuleHandleW and GetProcAddress, and its test seam swaps GetProcAddress. It should go through the runtime's own loader look-up for system symbols instead, so module lookups stay in one place and tests fake that single call.

Today rtFileFindConsoleVerifier gets the kernel32 handle and calls RT_SEAM(g_rtSeamsFile, GetProcAddress). It casts through void * to quiet the compiler about converting FARPROC. The seam struct RTSEAMSFILE in the internal file header therefore carries pfnGetProcAddress typed as decltype(&GetProcAddress). I am moving the look-up onto RTLdrFindSystemSymbol("kernel32.dll", "VerifyConsoleIoHandle"). That returns a plain void *, so the module-handle step and the cast detour both go away. The seam field has to follow the call it replaces. It becomes pfnRTLdrFindSystemSymbol, typed as decltype(&RTLdrFindSystemSymbol), and the header includes rt/ldr.h so the type resolves.

The fake look-ups in the tests change to the (name, symbol) signature. They forward to RTLdrFindSystemSymbol. The lookup-recording test now checks that the module name is "kernel32.dll", not an HMODULE. It still has to pin down three things: exactly one look-up across repeated calls, the symbol name, and that the result equals the real GetProcAddress answer. The fakes returning the verifier and returning NULL keep covering the present and the missing verifier.